The package listing shows each slot of the directory but says nothing about the package's signature. An operator cannot tell beforehand whether this station will flash a package, or who signed it, without starting a run. The listing should also report the signature, any trusted comment, and whether the station refuses the package. It should check against the trusted keys given on the command line, or else the profile's [Packages] TrustedKeys.

Today ListCommand opens the package, reads its directory and prints one row per slot with name, kind, writer, offset, size, block and warnings. It then returns kExitSucceeded. A run now checks the package's signature on the bytes it read and refuses it when a trusted key is set and does not match. The listing should give the same answer. So I check with CheckPackageTrust on package.Path() and package.Bytes(), the copy just read, rather than reopening the file. I take the keys from a new optional trustedKeys parameter and fall back to ReadStationSettings().trustedKeys. The path goes through QFile::encodeName, as Station::SetUp does. I avoid building a whole Station just to list a file, because that probably takes a lease and opens the counter, which a read-only listing should not do.

The output adds a "signature:" line, printing "none" when the text is empty. A "trusted comment:" line appears only when there is one. A closing line says the station does not flash the package when trust.Refused(). Both the signature text and the comment come from the package, so they go through TerminalSafe. The exit code stays success even for a refused package, because listing is informational. The header declaration changes too, and the command-line caller that passes the option still needs a look. Tests should pin down five things: "none" for an unsigned package, the comment line for a signed one, the refusal line when keys are configured and do not match, escaped control characters, and exit code 0 in every case.